The file read and write benchmarks report memory only as the whole process's peak resident set. That figure includes the built drawing and everything used to construct it, so it says almost nothing about how much memory FileIn or FileOut themselves need. A regression where writing or reading briefly doubles memory would be hidden. I want each of these benchmarks to also report how much the resident set grows during the operation itself. Where the system cannot measure this, the counter should simply be absent rather than show a misleading value.

Right now PeakRssMiB reads ru_maxrss from getrusage, and that value is a high-water mark for the whole process. By the time BM_FileOut or BM_FileIn runs, the drawing has already been built in memory, and its construction may have pushed the peak higher than any later file operation will. So the peak we report mostly reflects setup work. A FileOut that allocates a large temporary buffer would only show up if it happened to exceed that earlier peak.

To measure one operation on its own, the peak has to be reset just before the operation starts. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current VmRSS. After the call, reading VmHWM from /proc/self/status gives the new peak, and subtracting the VmRSS read right after the reset gives the growth during the call. getrusage cannot do this, because ru_maxrss is never reset. Taking a before-and-after difference of VmRSS would not work either: it misses transient allocations that are freed before the call returns, and those are exactly what I want to catch.

I will add a small helper that scans /proc/self/status for a named field. It must match the field name followed by ':', so that a prefix match can't pick the wrong line. The value is in kB, so I convert it to MiB, and I return -1 when the file or the field is missing. A small struct then holds the baseline. Its Start method opens clear_refs for writing, writes "5", and records VmRSS only if both the write and the fclose succeed. If anything fails (not Linux, a kernel without clear_refs, or a restricted /proc), the baseline stays -1 and GrowthMiB returns -1. The check on fclose matters because a rejected write to a proc file may only surface when the file is flushed at close.

In both benchmarks I take the maximum growth across iterations and start the tracker with -1. That way a single failed measurement never produces a value, and any successful one wins. The tracker is started just before the timed region and read just after it. In BM_FileOut, the previous round's file is removed before the reset, so that work is not counted. In BM_FileIn, the TJwwData instance is created before the reset. Any memory it already holds falls into the baseline, and only what FileIn itself allocates counts as growth. The counter op_rss_growth_MiB is set only when growth is at least 0, so platforms that cannot measure it don't report a fake zero. The reset and the /proc reads happen outside the t0..t1 window, so the timings under UseManualTime are not affected.

The new code needs the C stdio and cstring headers, for fopen/fgets/fputs and strlen/strncmp. std::max is already used for growth. I should check whether algorithm is included directly or only arrives transitively. SetCommonCounters stays as it is, so the existing process-wide peak figure is still reported next to the new one.

A test, or a manual check, should confirm a few things on Linux. First, the counter appears and is non-negative. Second, it roughly tracks a deliberately large allocation inside the measured window. Third, where clear_refs cannot be written, the counter is omitted entirely. It is also worth checking that the growth stays below the process peak in a run where building the drawing dominates, since that is the distinction this change exists to expose.